When the CineStation goes silent (a pulled cable or a dead station), pressing Download or Retry still hands every selected take to the offload. The status bar then fills with one failure per take, which tells the user nothing useful. The user should instead get one clear line saying the station is not responding, telling them to check the cable and press Refresh, and nothing should start. Separately, a temporary status line from the offload often stays on screen after it no longer applies, and it should make way for the normal status.

Right now CineManager::startDownload and retryFailed pass straight through to the OffloadController without checking anything. When the station has stopped answering, the offload still starts a run, and each take fails on its own and reports it. The manager already tracks whether the station is lost through d->stationLost, so I guard both entry points. If the flag is set, I put up a single message in the status, "The CineStation is not responding. Check the cable, then press Refresh.", and return before anything reaches the offload. I keep that text in one constant so the two paths can't drift apart. Checking in the manager rather than inside the offload keeps the offload unaware of station liveness. The test should confirm the exact status text and that isDownloadingChanged never fires.

The offload also needs a way to take back a status line it posted earlier, probably the stall notice. I connect a new statusLineWithdrawn signal. It clears the message only if the current statusMessage still equals the withdrawn text, so a newer message is never overwritten. The fallback is "N clips on the CineMag" when a station is present and "Ready to connect" otherwise.